All downloads are fetched and written on one shared transfer thread, so several downloads running at once queue behind each other instead of running side by side as separate programs would. Pausing, cancelling or quitting from the window also has to reach a transfer on another thread, and nothing pins down that this loses no bytes: the existing pause test sleeps a fixed time before reading the partial file's size. I want concurrent downloads to run independently, and stops at awkward moments (right as a transfer starts, mid-transfer, at quit) to resume byte-exact by range or leave no file behind.

Today the DownloadManager constructor builds a single TransferThread, and every Download, whether restored in populate, taken from a listing in takeItems, or started directly, gets the same thread. Each thread has its own network access manager and event loop, so with one thread every running download's reads and writes share one loop. A slow write for one file stalls the others. The header comment on TransferThread says there is "the" thread, which matches that design.

I want one thread per download that can run at once. The cheapest way is a small accessor on the manager that hands out threads round-robin: a counter modulo MaxActiveDownloads picks an index, and a thread is created lazily the first time that index is reached. This caps the thread count at the number of downloads allowed to run together. I don't create and destroy a thread per Download, because restored and queued downloads can far outnumber the active ones. I also keep the lazy creation, so a manager that never creates a download starts no threads. The TransferThread comment needs rewording to say "a" thread, one per concurrent download.

The harder part is stopping. Pause, cancel and quit are decided on the window's thread, but the transfer keeps running on its own thread until the stop reaches it, and it may write more bytes in the meantime. The existing pause test covers this with qWait(100) and then reads the file size. That is a guess: if the last write lands after the read, the size it computed is stale and the range request would be wrong. I need something observable on Download itself. I'll add isTransferring, true while any of its cover, thumbnail or media transfers reports isRunning. The test can then wait for it to go false and know the file on disk is final.

The edge cases are about timing. A pause can arrive in the same turn that hands the transfer to its thread. I can provoke that by hooking the added signal and acting on the first update where the state is Downloading. In that case nothing may have been written yet, so the partial size can be 0, and the range check only applies when it is positive. A cancel at that same moment removes the file. The transfer thread must not then open and recreate it. To check this honestly, the test destroys the manager first, since that joins every thread and guarantees each has run whatever it was given, and only then asserts the file is absent and no record remains. The transfer side probably needs a look to confirm it does not reopen a file that has been removed. Quit is the third case: destroying the manager mid-transfer must keep the record and the partial file, so that a fresh manager's resumeAll continues from the bytes on disk.

Beyond the manager and Download, the tests lean on existing fixtures: synthetic with a throttled chunk size so the transfer is still in flight when I act, waitForSingle, storedRows, and the demo site's request log and clear control. The 600000-byte blob is large enough to stop partway through.

The tests should pin down the following. In the existing pause test, the fixed sleep is replaced by waiting on isTransferring. A data-driven test covers three cases: pause as the transfer starts, pause after the first bytes, and cancel as it starts. Another test quits mid-transfer and resumes in a new manager. After each resume, the server must have seen a "bytes=<partial>-" request for the blob, whenever the partial size is positive, and the final file's SHA-256 must equal that of the generated blob, so any lost or duplicated byte fails.